A pending request for older K-line rows (load_more) is lost if the same bars are sent again while it is in flight, for example when an ex-rights adjustment option changes and the context updates. The earlier rows then never arrive. A re-send of the same series should still deliver those older rows ahead of its own answer. A cancel, or a switch to a different series, should still drop them.

Today every Request or Subscribe in Engine::send moves ctx->lead to its wire id, and each Send command carries that lead. WireRoutes::open then retires every route of the context, Fetches included. liveContext also drops any reply whose target lead no longer matches ctx->lead. So an ex-rights re-send (same type, period and codes) throws away a load_more that is still pending. The adjusted answer covers more than the first page. It also covers the older rows that were asked for.

I plan to track a second mark, seriesLead, that moves only when the series itself changes. To tell whether it changed, I compare against the last Request or Subscribe sent, kept in ctx->sentSeries. cancel() moves both marks to a fence id that is never sent. A Fetch route records seriesLead and a fetch flag. retire keeps Fetches of the current series, close passes 0 so nothing is kept, and liveContext checks the mark that fits the route. Requests and Subscribes still supersede each other as they do now.

The test should re-send the bars right after load_more. It must check that the 30 older rows still arrive and that the adjusted answer with 60 rows follows.